The program should show the dots as "●" discs. When the faces it wants do not hold that glyph, it should say so once on stderr, name the installed face it uses instead (preferring one made for Japanese text), and keep running. Today the check that decides whether the wanted face holds the dot is probably fooled when that face is not installed: Qt silently resolves another face, or borrows the glyph from one, so the program may say nothing and pick no replacement. Fix the detection, and test both cases: a foreign face that holds the dot, and no face at all.

Today `ensureDotFace` looks only at `kJapaneseFaces[0]` and asks `QFontMetrics(QFont(wanted)).inFontUcs4(kDot)`. That question is answered by whatever face Qt and fontconfig resolve for the name, with font merging on. So if the wanted face is missing and, say, DejaVu Sans Mono is the only installed font, the answer is probably "yes". The function then returns early, with no message and no substitution. The scan over `QFontDatabase::families()` asks the same loose question, so it can credit a family with glyphs borrowed from elsewhere. I want a single `holdsDot` check that turns off merging with `QFont::NoFontMerging`. It also confirms through `QFontInfo` that the resolved family really is the one asked for, compared case-insensitively, before trusting `inFontUcs4`. Then I use it for every Japanese face, for `kFallbackFaces`, and in the scan. Patching only the first call would leave the scan and the fallbacks with the same blind spot.

The test needs two runs under different font sets, so I pull the setup into a helper, `startWithFonts`. It copies the given font files into a temporary directory, writes a fonts.conf naming that directory as both `dir` and `cachedir`, and points `FONTCONFIG_FILE` at it. It then starts `TAVIMO_EXE`, requires the process still to be running after 1500 ms, kills it, and returns stderr. `ASSERT_*` cannot be used in a function that returns a value, so each setup failure returns a short phrase instead. That phrase cannot match the expected text, so the expectation fails and the phrase is visible in the output.

The test first asserts that the DejaVu file exists, so a missing system font fails loudly rather than passing. With only DejaVu Sans Mono installed, stderr must contain `holds "●"; using DejaVu Sans Mono` followed by a newline exactly once. The trailing newline pins the face name as the end of the line. With no fonts at all, `no installed font holds "●"` must appear exactly once. Both runs also pin that the program keeps running.